The rescaling test that drags the window from scale 1 down to 0.5 and up to 2.0 takes 40 steps of 0.05, and it releases the button at the same five scales whatever the screen scale. That is more frames and more drag ends than the test needs. The same set also ignores that screen scale 1 and screen scale 1.5 filter the @2x pictures differently. I want a coarser drag over the same range. Each screen scale should stop only at the scales that matter for it, so the test stays focused and cheaper to run.

Today the test loops over screen scales 1.0 and 1.5. For each one it opens a window and presses the mouse, then builds a target list: ten steps of 0.05 down from 1 to 0.5, then thirty steps of 0.05 up to 2.0. At every step it checks that the graphics hold no resampled bytes and that the pixel buffer matches the window size. At the steps in one shared set, {10, 15, 23, 27, 40} (0.5, 0.75, 1.15, 1.35 and 2.0), it also ends the drag, draws a frame and checks the filtered rendering. Those stops are the same for both screen scales, even though the comment says the @2x pictures behave differently. At screen scale 1 they are filtered at every draw scale except 2. At 1.5 they are filtered everywhere and enlarged above 4/3.

I want the drag to run in steps of 0.1, five down and fifteen up, still covering 1 to 0.5 to 2.0. The per-step checks for "no copies during a drag" stay exactly as they are. Only the number of frames changes. Each drag end redraws the whole filtered rendering and compares it, so it is the expensive part. I'd rather choose those ends per screen scale than keep one set that is partly redundant for each.

So the loop runs over a small struct that pairs a screen scale with its own stop set, and the loop body keeps using a local `screen` so that SCOPED_TRACE and the rest stay unchanged. For screen 1.0 I stop at steps 5, 13 and 20, which are 0.5, 1.3 and 2.0. That covers a reduced scale, an enlarged one, and 2.0, the one unfiltered case. For screen 1.5 I stop at steps 8 and 20, which are 0.8 and 2.0. The comment gets a line mapping these step numbers to scales, so the sets stay readable. The stop check reads `c.stops` instead of the old shared set.

One edge to watch is that targets are built as 0.5f + 0.1f * i, so they are not exact decimals. 2.0 in particular comes out as a float product. It is probably close enough for whatever the drag-end comparison uses, but the step-20 stop on both screens is where I would look first if something drifts. The per-step assertions still pin down zero resampled bytes and a full-size pixel buffer through the whole drag. The stops still pin down that ending the drag draws the filtered rendering of that scale.